Today a caller of SaveSettings can drop its result without any warning, so a failed save can pass unnoticed and leave the user thinking the settings were stored. The wanted outcome is for the compiler to flag any call that ignores the outcome.

SaveSettings returns an outcome, and the tests that fork a child and kill it mid-save call it bare inside an endless loop. That is fine today because nothing complains about a dropped result. Once the function is marked so that an ignored result gives a compiler warning, these call sites in RemovesTemporaryFilesOfKilledSaves and KilledAtAnyMomentLeavesOldOrNewWhole will warn, and the build probably fails if warnings are treated as errors. In these loops the child gets SIGKILL at an arbitrary moment, so a result could never be checked and the discard is intended.

Checking the result in the loop would mean nothing, and turning off the warning for the whole test file would hide real mistakes elsewhere. So I cast each call to void, which keeps the intent local and readable, and I add a short comment saying the outcome never arrives. The attribute on the declaration and any other callers in the project still need a look, so that each one either handles the result or discards it on purpose.